The "Create stack trace" dialog is the only dialog in the system still built by parsing a form-description text at runtime and then looking up each control by name. Every other dialog and frame builds its controls directly in code. Several of them also carry their own identical helper for creating, naming and parenting a control, or repeat those three steps by hand. I want the stack-trace dialog built in code like the rest, with the same layout, captions, hints, tab order and button results. The shared creation step should live in one common place, so the dialogs stay consistent and easy to maintain.

Right now TKRStackTraceForm overrides Description() to return kDescription, a raw string in the object/end form-file syntax. Created() then calls a local Bind<T> template that does FindComponent plus a dynamic_cast and asserts the result is non-null, once for each of the eight fields. Misspelling a name in either place only shows up at runtime. The layout lives in a text blob that no other dialog uses anymore. The import-units form and the IDE expert options form each define a private Make<T> that creates a control with its owner, sets its name and sets its parent. The key-bindings frame writes those same three calls out by hand for every control.

I will add one MakeControl<T>(Owner, Parent, Name) template next to GetParentForm and ValidParentForm in the shared header. It does the same three things in the same order: create with the owner, name, then parent. The name defaults to an empty String, which leaves the control unnamed. It takes a const String&, so the u"" literals the callers already pass still work. The two private Make copies go, their calls switch to MakeControl, and the key-bindings frame's three-line blocks collapse into single calls. I prefer this to promoting Bind, because looking controls up only makes sense if the description text stays, and dropping that text is the goal.

For the stack-trace form, Created() sets the form properties directly. The form name becomes "KRStackTraceForm", with bsDialog, the caption, a client size of 281 by 121, MS Sans Serif at height -11, and poScreenCenter. It then makes each control on the form. Where the description gave Left/Top/Width/Height I use SetBounds. Where it gave only Left/Top, as for the two labels, I set just those, and the buttons also get only Height. I don't want to invent widths the description never had. ModalResult values 1 and 2 become mrOk and mrCancel. Tab orders 0 to 3 carry over unchanged, as do Default, Cancel and FileLbl's ShowHint. PixelsPerInch = 96 has no counterpart here, so I still need to check that the form's default scaling behaves the same without it.

The hints need the most care. In the description text, \N\L was a literal backslash sequence, presumably expanded later by TKRHintImage. In a C++ u"" literal I have to write \\N\\L so that the same characters reach SetHint. The long texts become kAppendHint and kCreateDiagramHint, split across concatenated literals. The typo "exsiting" stays, since this change should not alter any user-visible text.

Besides the .cpp, the Description() declaration in the class header has to go. Any base-class path that reads a description should then see none for this form, and that path still needs a look. OnCreate and OnClose stay wired the same way at the end of Created().

A test should build the stack-trace form and check several things: every field is non-null and carries the expected name, captions and bounds match the old values, the tab orders are 0 to 3, and OKBtn and CancelBtn return mrOk and mrCancel. It should also confirm the hint strings contain the literal backslash-N-backslash-L sequences rather than control characters. A small test of MakeControl should check that the owner, name and parent are set, and that an empty name leaves the control unnamed.